A piece-scanning helper template sits in a shared internal header even though only one translation unit uses it. Because of it, every file that includes the header also pulls in <algorithm> and <cstring>, and it depends on the non-standard memmem and memrchr. The helper should be private to the one source file that needs it, so the header stays lean and includes only what its own declarations need. Behaviour must not change.

Today for_each_piece_starting_with is an inline template in the header, just after the line-size constants. It uses memmem to find each occurrence of lead. It uses memrchr to track where the current line starts. It accepts a hit only when the offset from that line start is a multiple of cap, which is n−1 or 1. Then it uses memchr to end the piece at a newline or at cap bytes. It is the only reason the header includes <algorithm> (std::min) and <cstring> (memchr). Its only caller is probably the piece-dropping code in the list-handling source file, which presumably relies on it. That still needs a check with a project-wide search before I move it.

I will move the body unchanged into the anonymous namespace in that source file, placed before the dropping helper so it is declared before use. I will drop the two includes from the header and add <algorithm> to the source. The source still needs memchr, memmem and memrchr in scope. Their declarations probably arrive through other includes already present there, but if <cstring> or <string.h> is not one of them I will add it. I will also rebuild every file that includes the header, because any of them might have been getting std::min or memcpy only through these includes. Existing tests of the dropping path should pass untouched. Worth pinning: a lead in mid-piece is skipped, a lead exactly cap bytes into a long line is visited, and a piece ending in a newline resets the line start.